The project's own code sits in the global namespace, and its names are cased inconsistently: Error, Warning, Confirm and ReadLine sit next to camelCase helpers. Move the message prompts into the project namespace and bring their method names into line with the project's camelCase style. That keeps the naming consistent and avoids clashes with Qt and other libraries.

Today MessagePrompts implements Prompts with Error, Warning and Confirm, all in the global namespace. They show QMessageBox::critical and QMessageBox::warning. Confirm returns true only when the user picks Save from a Save/Cancel question whose default is Cancel. Other parts of the codebase are getting the same treatment, such as LineReader::readLine, colourName and ScriptBuffer::append. So this file has to follow: wrap everything in namespace vexlume, keep the anonymous qt helper inside it, and rename the three overrides to error, warning and confirm.

The overrides have to match the renamed virtuals in Prompts exactly, or override stops compiling. The header changes along with it, and so does every other Prompts implementer, like the recording and failing test doubles. In the recording double, the bool field named confirm would now clash with the method, so it needs another name. Callers outside the namespace need qualification or a using-directive. The dialog behaviour itself stays untouched. Existing tests that check which message went through which prompt, and the Save-means-yes answer, should pass unchanged once renamed.